The dialog's drop shadow sits half a pixel up and to the left of the card it belongs to. The card is drawn for pixel-centre coordinates, while the shadow is filled straight onto the kit's canvas, which treats integer coordinates as pixel corners. Its soft edges therefore come out uneven around the card. The shadow should line up with the card exactly.

DialogBackdrop::paintShadow builds one rounded rectangle per layer, stepping k down from kMaxSpread by kSpreadStep. Each layer grows by f = k * s and is lowered by kDrop * s. It fills those paths at the card's raw rectangle coordinates. The card itself, DialogPanel, is drawn for the default pixel offset, which lands half a pixel right and down on the kit's canvas. So every shadow layer sits half a pixel up-left of the card.

I will shift each layer's left and top by the new shared kDefaultPixelOffset from RoundRectPath.h rather than hard-code 0.5 here. That keeps the shadow tied to the card's offset. Width, height and the radius-plus-f corners stay as they are, because a translation is all that is wrong. The header comment describing the recipe needs a note that the shadow is drawn at this offset. The paint memo is keyed by the card's rectangle, so it needs no change. A test should check that the outermost and innermost layer bounds are offset by exactly 0.5 from the unshifted rectangle, at more than one scale s.